The platform file-system types have moved into the platform namespace, and the old global accessors (FileSystem(), InstallFileSystem) are being replaced. This shared test-support header still names IFileSystem and IWriteFile unqualified, so the tests no longer compile. The header needs to follow the new namespace so the tests that use the real file system and the fault-injecting file system build again.

The header declares realFiles(), which returns the build's real file system, and FaultyFileSystem. That class wraps another file system and fails the calls a test asks for: a short write, a failed create, replace or read. Every mention of IFileSystem and IWriteFile is bare, which only worked while those types lived in the global namespace. Now they are under platform, so the declarations no longer resolve. I qualify each one as platform::IFileSystem or platform::IWriteFile. That covers the realFiles return type, the base class, the constructor parameter, create's return type and the stored reference. The rest of the class stays unchanged.

I could add a using-declaration at the top of the header instead, but that would push the names into every file that includes it. The .cpp files add their own using lines for platform::IFileSystem, and one of them also for IWriteFile, so they can keep their short spellings. The override signatures have to match the interface exactly, so create's return type must name the same platform type. The callers also need updating. On Windows, realFiles goes through Seam<IFileSystem>::get(). The tests switch from InstallFileSystem to Seam<IFileSystem>::install and put the previous file system back afterwards. The check here is a clean build on both Windows and the host, followed by the existing fault tests passing unchanged.